The file-stamp tests on POSIX only cover stamps changing with content, identity or a new modification time. They never cover the hardest case: a file rewritten in place, same inode and size, with its modification time set back to the old value. Stamps must still tell such a file has changed, because a tool that resets times would otherwise go unnoticed. The test support code needs a reliable way to produce exactly that situation, so the stamp test can assert that only the change time gives it away.

The test support file has helpers such as `run_command` and `run_or_fail`, but nothing that rewrites a file while keeping its identity and times. I'm adding a helper that takes a path and new bytes of the same length. It asserts the size matches up front, so the rewrite cannot change the size. It opens the file with "r+b" and writes over it, which keeps the device and inode. Replacing the file would probably give it a new inode, and then the test would prove something else. Finally it puts the old access and modification times back with `utimensat`, taken from the earlier `stat`.

The tricky part is the change time. File timestamps come from a coarse clock, so a rewrite done right after the file was created can leave `st_ctim` unchanged, and the test would fail for no real reason. Sleeping a fixed amount would be slow and still a guess. Instead I poll `CLOCK_REALTIME_COARSE` with short `usleep` pauses until it is strictly past the file's recorded change time, then write. This needs `<ctime>`, and `<fcntl.h>` for `AT_FDCWD`. I close the file before asserting the write succeeded, so a short write does not leak the handle. The helper returns void, which the gtest `ASSERT` macros need.

After restoring the times, the helper checks its own preconditions. Device, inode, size and modification time (seconds and nanoseconds) must be unchanged, and the change time must have moved, with a clear message if it did not. The stamp test can then rewrite "b", assert that `modified` is equal and that the stamps differ. The Windows test does the same with its own handle-based code.